Writing a press request to JSON lists every field by hand, while the reader, the defaults lookup and the engine description each keep their own switch over the same fields. When a field is added or renamed, these places can drift apart. The written JSON should follow the one field table, so that the keys, their order and their values always match what the reader accepts. The seed should still be written as text.

PressRequestJson builds an OrderedJson from a hand-written initializer list: the row's name, then each Settings member and previewSheets, each under its own literal key, and then the seed as a decimal string when one is set. The reader side already goes field by field through kRequestFields, and it has its own WholeNumberOf switch to map a FieldId to a member. FieldDefault and DefaultOf each map field ids to members again. So the key spellings and the field-to-member mapping exist in several places. I am moving the mapping into shared accessors, NumberOf and FlagOf (const and mutable), declared in FieldAccess.h. That makes the writer simple: loop over kRequestFields, take the key from field.key, and pick the value by kind.

There are two special kinds. RowName writes generatorRow().name. Seed writes std::to_string only when request.seed is set, as text because JavaScript numbers stop short of 2^64, and an absent seed stays absent. Every other field is a flag or a 32-bit number, reached through an accessor. A field that matches no branch is skipped silently. Key order now follows kRequestFields, not the old literal order, so I still need to check that the table lists the fields in the order callers expect. A round-trip test should pin this down: write a request, read it back with ReadPressRequestJson, and check that every field matches, including a seed above 2^53 and no seed key when there is no seed.